The installer's visible wording is fixed at build time. That covers the Cancel, Install, Accept and Install and Close captions, the "Preparing Installation..." text, the " Screen Saver" suffix, the overwrite question, the control-panel question and the Display Properties and Screensaver Settings window titles. Translating the installer means rebuilding it. I want these texts to come from the program's string table when it runs. A translated table should then change what users see. Any text the table lacks should keep today's English wording. This matters for shipping localized installers and for finding the localized control-panel windows by their titles.

Right now every text in this header is a plain constexpr string_view. A handful of them are described as "resource texts", but nothing ever reads them back from a resource. The saver-name suffix and "Install" feed makeDisplayName and makeInstallCaption. The overwrite and control-panel questions go to dialogs. The window titles drive closeDisplayPropertiesWindow's search. The button captions and the preparing text go straight into the windows. So a German string table would change nothing the user sees, and on a German system the search for "Display Properties" would not find the localized window.

I'll give each resource text a stable number alongside its English wording, in a small struct holding an id and a text. The wording keeps two roles. It is what the build writes into the string table, and it is the fallback when the table lacks that number. I'm numbering them 1001 through 1010 and not deriving ids from array position, because ids must stay the same as texts are added. A translated table keyed by number must not break when someone inserts a text in the middle. I considered turning every string in the header into a resource text, but that would widen the change far beyond the texts the tests cover. So the status texts, error texts and "Opening the Display Properties control panel" stay plain string_views for now.

All resource texts also go into one array, so start-up can load them together in a single pass. That array lets a constexpr check assert that no two share a number. A duplicated id would otherwise silently make one text show another's translation, which is a copy-paste mistake that is easy to make and hard to notice. The check lives in the header so it fails at compile time.

kButtonCancel is an awkward case. Message dialogs build their own buttons and keep using the English "Cancel". Only the installer window's Cancel button reads the table. I'm noting that in a comment so nobody expects a translated dialog button. The window title search needs care too. The table's titles should be tried first, then the fixed English "Display Properties" and "Screen Saver Settings". With no table, the order stays "Display Properties", "Screensaver Settings", "Display Properties", "Screen Saver Settings".

Elsewhere, the code needs a loader object that takes a system-info interface offering string lookup by number. It should have a get(ResourceText) that falls back to the built-in wording. That object has to be threaded into closeDisplayPropertiesWindow, openScreenSaverControlPanel, the saver-name builders and the driver. The fake system info needs a strings map. Existing uses of a resource text as a string_view must switch to .text, for example the test comparing against kOpenControlPanelQuestion. The build's resource script must also emit these ids with this wording; that still needs a look.

Tests should pin down several things. With no table, every text is the current English. With a partial German table, the translated entries appear in the preparing message, the caption, the Install and Cancel buttons, the overwrite question (still prefixed by the display name) and the control-panel question, while Close and Accept and Install stay English. An unrelated number in the table is ignored. The window-title search tries the table's titles first and then the fixed English ones.